The SQLite connections run with synchronous=NORMAL in WAL mode. After a power cut, a reading or confirmation that was already reported as committed can therefore be lost. Commits need to survive a crash. The server will also soon run checkpoints on a dedicated background path, so it needs a way to stop its worker connections from checkpointing the WAL themselves during their writes.

Today TSqliteConnection's constructor opens the file, sets the busy timeout and runs one pragma batch: WAL journal, synchronous=NORMAL and foreign_keys=ON. Under WAL with NORMAL, the WAL is not synced on every commit, so the last commits can roll back after a power loss. I want synchronous=FULL so that every acknowledged commit is durable. FULL costs an fsync per commit. To keep writers fast, the server will run a separate checkpointer for SQLite. That only helps if the workers stop auto-checkpointing, so I add a constructor parameter, backgroundCheckpoints, and thread it through OpenSqlite. When it is set, the connection also issues PRAGMA wal_autocheckpoint=0.

I make this opt-in rather than unconditional. A connection opened without a checkpointer, such as a tool or a test, would otherwise let the WAL grow without bound. FULL itself stays unconditional because durability matters everywhere. Every caller of OpenSqlite has to pass the new argument. The TDbConfig path probably carries a BackgroundCheckpoints field down to it, and that needs a check. A test on SQLite should read back PRAGMA synchronous as 2, wal_autocheckpoint as 0 when the option is on, and journal_mode as wal.